The skip-if-jackd-is-missing check and the hang watchdog live inside one JACK test source file, so no other test that starts a JACK server can use them. Those tests need the same protection: skip cleanly when jackd is not installed, and end the process with a failure instead of hanging until ctest's timeout when libjack or RtAudio deadlocks.

Today a single test file defines SKIP_WITHOUT_JACKD and a Watchdog class for its own use. The Watchdog starts a thread that waits on a condition variable for the given limit. If the destructor has not set finished_ by then, the thread prints the current gtest test name and calls std::_Exit(1). Other JACK tests would have to copy both. So I'm moving them into the shared header that already declares kreisel::JackServer, which every such test includes anyway. Since the header now uses gtest, std::thread, mutex, condition_variable, fprintf and _Exit, it has to include gtest/gtest.h and those standard headers itself. An extra chrono include sitting next to the existing one does no harm.

Once the macro lives in a header, it can no longer rely on an unqualified JackServer, because callers may be outside the namespace. It has to use ::kreisel::JackServer::Installed(). I define the macro between two kreisel namespace blocks, because macros ignore namespaces. The Watchdog's limit is now std::chrono::steady_clock::duration rather than the file's local Clock alias. That is the same type, so existing call sites still compile. The original file needs its copies deleted to avoid redefinition, and it probably needs to refer to the class as kreisel::Watchdog or already sits in that namespace; that still needs a look. Behaviour is meant to stay the same, so the existing tests should still skip without jackd and pass with it.